The Home page of the quick panel shows a hard-coded set of ten tiles with fixed labels in a fixed grid of five per row. It ignores the button layout, so whatever buttons the layout puts in the panel list, the Home page never reflects them. The Home page should show exactly the buttons in the layout's panel list, in order, with the same tooltips and grid geometry the layout uses. The page height should follow the number of rows. Otherwise customizing the layout has no visible effect on the panel.

Today `DefaultHomeTiles` returns a literal list of `HomeTile` pairs, each a control id with Portuguese source text. `BuildPage` walks that list and places each tile at `12 + 46 * column, 12 + 44 * row` with a 40×38 box, using `kHomeTilesPerRow` for wrapping. The row count that sizes the page is worked out separately, in `QuickPanel::Inputs`, from the tile count. So the set of tiles, their labels, their positions and the page height are all independent of the button layout. The geometry also lives in two places that only agree by convention.

I want `PageInputs` to carry plain catalogue numbers, `home_buttons`, defaulting to `DefaultLayout().panel`. Then the helpers in the button layout header decide everything: `HomeTileGrid` for each tile's id and rectangle, `ButtonTooltip` for its text, and `HomeTileRows` for the height. I could keep a tiles-per-row constant here and translate catalogue numbers to ids locally. That would leave a second copy of the grid that the layout editor does not see, which is exactly the drift I'm removing. So `HomeTile` and `kHomeTilesPerRow` go away, and `QuickPanel::Inputs` switches to `HomeTileRows`.

I'm also computing `home_tile_rows` inside `BuildPage` for the Home page, overriding whatever `in.size` holds. Callers such as tests build pages straight from a `PageInputs` without going through `QuickPanel::Inputs`, and the height must still match the buttons. The existing overrides stay as they are. The lyrics and play/pause tiles still get their state-dependent text. Tiles from `kPrevious` through `kNext` still follow `media_available`, which relies on those ids staying contiguous. A button missing from the list simply has no control. `Personalizar` stays anchored to the bottom right, so it moves with the page height.

The test should use a short list, such as three buttons in one row, and check the page size. It should check that each tile's rectangle comes from the grid rather than from the old 40×38 boxes, that the text is the button tooltip, and that an omitted button like `kNext` is absent. A second case with all sixteen buttons should check the taller page and that `kCustomize` follows it. It should also check one tooltip and a wide tile's rectangle, so the grid's wider cells are pinned.